Locking or unlocking a user only reports refusals after the administrator has already typed a reason. These refusals are an unknown ID, locking one's own account, a user already locked, and a user not locked. The administrator should learn this before being asked for a reason, so no reason is typed for an action that cannot happen.

Today lockRecordsUser does everything in one pass. It looks up the user through records.records().user and turns an archive failure into text. It refuses an unknown ID, refuses locking the signed-in administrator's own ID, and refuses locking an already locked user or unlocking one that is not locked. Only then does it refuse an empty trimmed reason and call setLocked. A caller cannot get the refusals without already having a reason, so the prompt has to come first. I will split the lookup and those checks into a separate function that returns the refusal text, or an empty string when the action may go ahead. The header declares it next to lockRecordsUser. lockRecordsUser calls it first, so direct callers still get the same refusals in the same order. The caller that asks for the reason still needs to be changed to call the check before prompting; that needs a look.

The self-lock check must still work with no signed-in user. In that case it is skipped, and setLocked gets an empty ID as before. Tests should check each refusal with an empty reason. They should also check that a valid lock with a blank reason still returns the reason-needed text.